Several contract list windows, such as the effective-contract list, can export their grid to Excel, and each of them needs the same save step first. That step skips the export when the grid holds no data rows. It opens a save dialog on the program's output folder with an Excel filter and a default name built from the report name and a suffix. It asks before overwriting the file that will really be written, and tells the user "您取消了导出操作！" when they back out. Each window should get this behaviour the same way.

Today this file has a `browseWorkbook` helper that opens a file dialog through `platform::DialogRunner::exec` and returns the chosen path in native separators. There is nothing for the save side of an Excel export. The contract list forms probably each repeat the same sequence. I want one shared function that takes the parent widget, the grid, the report name and a suffix, and returns the target path, or an empty string when the caller should stop.

The dialog is in AcceptSave mode. It starts in `ProgramFolder::subFolder("output")`, filters on *.xls and *.xlsx, and preselects `report_suffix`. The hard part is the overwrite question. The name the user types goes through `exportFilePath`, which may change it, probably by adjusting the extension, so Qt's own overwrite prompt could ask about the wrong file. I set `DontConfirmOverwrite` and ask myself with `QFileInfo::exists` on the final path. The question uses YesNo buttons and shows the native path. Any answer other than Yes counts as a cancel.

A grid with `Rows() <= 1` has only the header row. In that case I return empty with no message at all. The "cancelled" notice appears only after the dialog is dismissed or the overwrite is declined. Going through `DialogRunner` lets tests drive the dialog. Tests should check that an empty grid returns nothing, that the default file name is correct, that declining the overwrite keeps the file, and that the returned path is the adjusted one. The extra `platform/prompt.h` include is a duplicate and does no harm.